The window-system input helpers that tests use to act like a real user fall short. Typing handles only ASCII: each byte of a UTF-8 string is sent as its own key, so a letter like "ä" arrives as garbage. There is no way to give a control the focus by clicking without also entering text, and no way to press a single key, such as Enter, into the focused window. Entering an empty value cannot clear a box. Tests cannot tell whether a control is actually in sight or lies on a page hidden behind another page. Without these, tests fall back to calling handlers directly.

Right now the helpers in this header cover clicking through the window, typing text, and entering a value into a box. typeThroughWindow loops over the std::string one char at a time and calls QTest::keyClick with each char. That is fine for ASCII. A UTF-8 letter beyond ASCII, though, is split into two or more bytes, and each byte becomes a meaningless key. enterThroughWindow packs three steps into one body: the visibility check, the click, and the wait for focus (a QTest::qWaitFor of 2000 ms, since a window manager hands over the focus a moment after the click). Only after that does it press Ctrl+A, type, and press the finish key.

The tests I am moving away from calling Click, SetDown, OnKeyDown and OnExit directly need more. The lock dialog test has to click into a box and then press Return with nothing typed. The channel editor test has to know whether a button is really visible to the user. Some of its controls sit on a page that is still isVisible() but is covered by the page in front. So isVisible alone lies there. What I need is a check that asks the top-level window which widget it finds at the control's centre, using childAt on the mapped centre point. The control counts as in sight if that widget is the control itself or one of its descendants. That matches what a user's click would actually hit.

For typing, I will decode the text with QString::fromStdString and walk its QChars. ASCII characters keep going through keyClick with a char, so nothing changes for the existing callers. For anything beyond ASCII, I will send a key event whose key code is the upper-cased character and whose text is the character itself. A keyboard for that language has the letter on its own key, so this is what a real user produces. The alternative would be composing it through dead keys, which depends on the layout. Characters outside the BMP would arrive as surrogate halves. I am leaving that for now, since the tests probably only need European letters.

I will pull the focus logic out of enterThroughWindow into focusThroughWindow. That one returns false when the control is hidden or does not take the focus within the wait, and enterThroughWindow then calls it. I will also add pressThroughWindow, which sends one key with optional modifiers to the focused window and then processes events, so that the handlers run before the test checks its results. One edge case is an empty text in enterThroughWindow. Ctrl+A followed by typing nothing leaves the old value in place. So when the text is empty I will press Delete after the select-all, which clears the box the way a user would.

Other things have to follow. The channel editor test needs a way to bring a control's page to the front, plus a shown() helper that waits until the window is active. Its click helper then goes through the window instead of toggling Down. Because buttons hidden behind the group head's page cannot be reached, some button names in the polarity and mute tests change to the ones the user actually sees. The lock dialog test switches to enterThroughWindow and clickThroughWindow and includes this header.

The tests should pin down a few things. A typed code arrives upper-cased and padded through real key events. Pressing Return in a box that holds its default sends the default. Typing "6a" without Enter commits nothing. And a busy window stays silent through real input. A typing test with a non-ASCII letter would be worth adding, to check that the box receives the right character.